The project's sources do not match the house formatting: some lines run past the column limit, trailing comments do not line up, and continuation lines wrap in different ways from file to file. I want the whole tree, this out-of-memory test file included, laid out the one consistent way the formatter would lay it out. Then formatting checks pass and future diffs show only real edits.

In this test file there are three spots the formatter would lay out differently. The range-for in OpenDescriptorCount puts the whole directory_iterator expression on a line past the limit. The lambda passed to RunArmed in the kiobind out-of-memory test has its body indented as an ordinary block, but the formatter aligns it under the call because `.allocations` follows the closing brace. The SCOPED_TRACE message is broken after "of". None of these are logic problems, and I am re-laying them out exactly as the formatter would, with no hand-picked style, so the next formatter run leaves them alone.

The other files get the same treatment: trailing comments aligned, short function bodies folded onto one line, long signatures joined up to the wider limit. Nothing's behaviour changes. Every statement, argument and comparison stays the same, so the existing tests are the check. They should still pass unchanged, and no new test is needed. A clean formatter check afterwards confirms the tree has settled.